The bank screen's deposit and withdraw buttons do the same thing in opposite directions. Each refuses when there is nothing to move, asks for an amount, refuses bad or excessive amounts, moves the money and refreshes the screen. Today this logic is written out twice, nearly line for line, with only the messages and the balances swapped, so any fix to one can silently miss the other. The two should share a single behaviour. The player must still see exactly the same prompts and messages, and a refused or cancelled amount must still change nothing.

Button4Click (deposit) and Button8Click (withdraw) in TBank each run the same sequence. They take a reference to the source balance and show a message if it is zero or below. They call askInt with a caption, a prompt and the balance as the default, and return if the box is cancelled or fails to convert. They gather refusals for a non-positive amount and for an amount above the source, and bail if any were raised. Otherwise they subtract from the source, add to the other balance and call BUpdate. The only differences are the direction (PlayerCash to PlayerSavings, or the reverse) and five strings.

I'll write a private member that takes the source and destination balances by reference, plus a small struct of the five texts. Each button then becomes one call. I'm choosing a texts struct over five loose string parameters so the call sites read clearly and the order can't be mixed up. Keeping it a member of TBank rather than a free function lets it use message, askInt, refusals and BUpdate directly. The declaration and the struct go in the header's private section.

The refusal order must stay the same, since tests compare message lists in order: not-valid first, then too-much. The addition to the destination is the one step that can pass 32 bits. The existing overflow test expects that nothing has moved when it does, and I'll note this in a comment at that line. On the test side, the bank, crew and fuel suites each repeat the same bad-amount loop. I'll move it into a shared fixture with a BadAmount case type and an expectRefused check. Each case should pin down one input box, the documented messages and the conversion error, and assert that the state is unchanged.